Pasted RVF rich text loses its bullet and numbered lists, and text items that use a paragraph's default text style come out wrong. Style collections are told apart by guessing from the property names they contain. Reading should follow the component's real format, so that lists and default styles come through correctly.

Today rvfstyles has a looksliketextstyles heuristic. When a collection's property name is unknown, it counts text-like names (FontName, Size, Style, Charset, and so on) against paragraph-like names (Alignment, LeftIndent, Tabs, and so on). It is guessing at data that the reader should take from the record's own structure. The record layout is now pinned down: docproperty records carry the style collections, and a text style value of 2147483647 means "the paragraph's default style". So the guess can go. In its place I need two readers. listlevelsfrom walks a TRVListInfo item's Levels collection and maps each ListType to a QTextListFormat style. Decimal and image-list counters become ListDecimal, alpha and roman types map to their own styles, and anything else falls back to ListDisc. It keeps at most 9 levels. defaultstylefrom reads DefStyleNo, clamped to the range -1 to 1000, with -1 when the property is absent.

The header comment should stop saying TPF0 stream and speak of a bare collection. The reader still needs a look to make sure it uses these functions and drops the heuristic. Tests should check that a list style with decimal and roman levels gives the matching formats. They should also check that a missing or huge DefStyleNo comes out as -1 or is clamped.